Starting the program with a file that does not exist, or with something that is not an archive, gives no feedback: the window just comes up empty. When opening an archive fails while another one is shown, the reason should appear after the earlier archive is back in place, not under the hourglass. Hand-off codes and language codes on the command line must still never be treated as file names. Deleting from an archive that cannot be changed should say so up front instead of asking first.

Right now FirstShow only calls LoadArchive when the first argument is a regular file, so a missing path is dropped without a word. I can't simply pass every argument through, though. A "CTM_<n>" code that did not run as a hand-off, and a language code such as "en_US", also arrive as the first argument. So I'll add a predicate that rejects an empty argument, anything app::HandOffCode recognises, and anything that matches a language. For the language check I turn underscores into hyphens and compare, ignoring ASCII case, with session_.GetListOfLanguages() plus "ko-KR", which is probably missing from that list. A language-like name still opens if a file by that name exists. Everything else goes to LoadArchive, which then reports "no such file" or "not an archive or damaged".

In LoadArchive the reason is produced while the TWaitCursor is active and before the earlier archive is reopened, and that reopen can overwrite the reason. So I'll fetch session_.OpenFailureMessage(FileName) right after the failure, which the session still needs to provide. Then I reopen and reselect the previous folder inside a scope that ends the wait cursor, and only after that call UI().ShowError. An empty message means a declined password, so nothing is shown. DeleteSelectedCommand needs a read-only check before its confirmation prompt. Tests should pin that "en_US" and "CTM_3" are not opened, that a file named like a language is opened, and the missing-file and bad-archive messages. They should also check that the previous folder is restored and that a declined password shows nothing.